Several test fixtures each carry their own copies of small helpers that build property values: single entities, entity lists, bools and typed pointers. Each also has its own hand-rolled "call a registered chain function" routine, which sets up a property_chain_call, runs it against scratch space and checks that the function was found. These copies are nearly identical and have begun to drift, for example in the result's preset type. This file should use the shared test helpers rather than keep its own copies, while its tests stay the same.

Right now this selection/camera test file defines entity, entity_list, bool_value and pointer_value locally inside its anonymous namespace. Its SelectionCamera::call builds a property_chain_call by hand. It sets self, result, args (nullptr when the vector is empty) and arg_count as a u8, points scratch at scratch_ with the given capacity, and calls call_ with self.type and self.type_hash. It then checks with EXPECT_TRUE that the function was found, streaming the name, and writes the reported byte count into bytes if that pointer is non-null. The result starts as a value-initialised property_value. The same block is copied across the other chain-function test files, with small differences: some preset result.type to PROPERTY_NONE, and AudioSettings can pass a type hash of 0 to match any world.

I'll add using-declarations for bool_value, entity, entity_list and pointer_value from chain_test and delete the local definitions. Those helpers have to exist in chain_test with the same signatures, which I still need to check: (world, id), (world, ids, count), (bool), (type_hash, pointer). f32_list stays local because nothing shared replaces it. I'll reduce call to a single forwarding call to chain_test::call_registered. I pass self.type_hash explicitly, because the type hash is a separate parameter for the AudioSettings any_world case. I pass property_value{} as the initial result so this file keeps its current zero-initialised default and doesn't switch to none(). I also pass capacity and bytes through unchanged.

The shared helper has to reproduce the empty-args nullptr behaviour, the found-check message and the optional bytes write. No new tests are needed. The existing selection and camera tests, including any that check reported scratch bytes or run with a small capacity, should still pass unchanged, and that shows the helper behaves the same way.